The ODBC import dialog is hard to use with a large catalogue. The table filter offers no message when it matches nothing. Checking the root or a schema while a filter is active also checks tables the filter hides. A parent's check mark never shows the state of its children. The tree can open only a few rows tall. A database with no tables just gives an empty result.

Wanted: checks that act on what is visible and parents that reflect their children. The empty filter and the empty database should each be said plainly, and the tree should show a usable number of rows when the dialog opens.

Today doTreeItemChanged pushes a root's or schema's check state down to every child, and from the root down to every table of every schema, hidden or not. As the comment says, "check marks go down only", so a parent never shows that some of its tables are checked. doTxtFilterTablesChanged hides non-matching items but gives no sign when nothing matches. In doBtnConnect, a successful read that returns no tables leads to the "success" path with nothing to show.

I'll add an item_no_match type to the tree item enum, held in m_pNoMatchItem. The filter slot can then show one line saying the filter matches nothing, rather than leaving the tree blank. Every walk over children then has to skip that line: the propagation in doTreeItemChanged and dropUncheckedTables. clearTables has to null the pointer along with m_pRootItem. Propagation skips hidden children and does nothing when the parent itself turns PartiallyChecked. That happens once a new updateParentChecks sets parents from their children after each change, and the propagation must not then undo it. I'm keeping a single tri-state pass over the tree rather than relying on Qt's automatic tristate. The automatic one would count hidden children and the no-match line. The filter comment also changes: matching is on the text in the tree ("schema.table"), not the bare name.

For the height, I add k_iTreeRows = 16 and fitTreeRows, run from showEvent when it is not spontaneous. It takes room first from the type-mapping pane in m_splitterItems, down to that pane's minimum size hint, and then from the screen, moving the dialog up if it would pass the bottom edge. Tests should pin down four things: a filtered root check leaves hidden tables unchecked; parents show partial states; the no-match line is never imported; and an empty database gives the no-table warning.